The export benchmark hands the export a raw sqlite3 handle that it opens itself. The program, the tests and the command-line tool all export through the program's own results-database connection. The benchmark should do the same and open the file exactly as the program opens it, so that its timings reflect the real export path.

Right now the benchmark fixture holds a raw sqlite3 pointer from benchmarkDatabase and closes it in its destructor. BM_Export passes that pointer straight to ExportQuery. ExportQuery now takes a ResultsDatabase pointer. It opens the connection if it isn't already open, closes it again afterwards, and gets the handle from the connection. The benchmark has to move to that signature, or it no longer builds and no longer measures what the program runs.

I'll keep benchmarkDatabase as the thing that creates and fills the file, then close its handle right away. The fixture gets a ResultsDatabase member whose connection string comes from ConnectionString::forFile(path), and I open it once in the constructor. Opening it up front matters. If the connection were left closed, ExportQuery would open and close it on every iteration, and the timing would include that cost. ResultsDatabase probably closes itself when destroyed, so I drop the explicit destructor, but that still needs a check. BM_Export then passes &f.con. There is no test to add here: the benchmark should just build, run, and still report the rows and rows_per_s counters.